When the terminal import's standard error is not a terminal (redirected to a file or pipe), every progress update still copies the count text and checks the terminal, and the decision whether to draw the progress line is re-queried from the OS on each update and message. Progress updates arrive often, so this is wasted work. The tty check should happen once, when the progress window is created.

Right now CreateTerminalProgress, SetTerminalProgress and ShowTerminalMessage each call isatty(2) to decide whether to paint. SetTerminalProgress does this on every update and also formats the text into s_count with snprintf even when nothing will be drawn. Whether stderr is a terminal does not change during one import, so asking again on every update is pointless. I will record the answer once in CreateTerminalProgress in a new static, s_drawProgress. SetTerminalProgress can then return first thing when it is false, which skips the copy into s_count, and afterwards it only checks the repaint throttle against s_lastPaint. ShowTerminalMessage will use the flag together with s_progressShown. I will leave the isatty(0) check in ShowTerminalMessage alone, because it asks about stdin, not stderr.

One edge case is that s_count now stays empty when stderr is not a terminal. I need to check whether anything else reads s_count, such as DestroyTerminalProgress or a final summary. If something does, it would need the flag too, or the copy would have to stay ahead of the early return. ShowTerminalMessage could in principle run before any progress window is created. That case stays covered because s_progressShown is checked alongside the flag. A test should cover three things: with stderr redirected, updates leave no output and messages still print the caption line; with a terminal, the line is painted as before, subject to the throttle.